When an answer contains cased letters that are not plain ASCII, such as full-width Latin, Greek, Cyrillic or Roman numerals, the trainer judges two spellings inconsistently. The list of answers already given for a question treats differently cased spellings as the same answer. The word store, however, looks a word up by its exact name. An answer can therefore count as a repeat in one place and as new in the other. Both sides should agree on which spellings are the same answer, and width differences must not count as case. This should be covered by tests.

Today countSubmission walks the given answers from the newest entry back and matches with QString::compare using Qt::CaseInsensitive. That is probably Qt's full Unicode case-insensitive comparison. On the store side, FindWordId runs "SELECT id FROM ci WHERE name = ? LIMIT 2" with a single name, which is an exact match. So the answer list and the store use two different ideas of sameness. "ａＢ" and "Ａｂ" are one answer to the list, but the store only finds the word if it was saved under exactly that spelling. The submission count and the stored-word lookup can then disagree about whether something was answered before.

I want one shared rule. Comparing in memory is easy, because both texts can be folded and the results compared. The store is the awkward side. I could fold in SQL, but SQLite's built-in case handling covers ASCII only, and folding every stored name in a query would mean changing how names are stored. Instead I will list the spellings an answer could have been stored under and ask the store for any of them. FindWordId then takes a QStringList and builds the condition with columnIsOneOf. countSubmission compares folded text rather than using Qt's case-insensitive compare, so both sides come from the same folding rule. For the store's spelling list, the original spelling comes first, so the common exact case stays first.

Several edge cases come from the store holding only GBK text. Full-width "ａ" and ASCII "A" must stay different answers, because width is not case. ASCII letters produce no extra spellings: "ABC" yields only itself, since no stored word holds a single byte and there is no point asking for one. Ⅺ has no small form in the code page. Its folded form still equals ⅺ's, so the list treats them as the same answer, but the only spelling offered to the store is "Ⅺ". Cased letters between Chinese characters, as in "维生素Ｃ片", vary on their own while the Chinese stays fixed. Text with no cased letter yields just itself.

The number of spellings grows as two to the power of the number of cased letters. Eight full-width letters give all 256 combinations, which is what an answer box full of them needs. Nine letters exceed what an answer box can hold, so there I fall back to the original spelling alone rather than build an enormous query.

Encodability checks lean on the GBK tables. I want a gbk length case pinning trail byte 0x80: "亐" encodes as 81 80, which is distinct from the euro sign's single byte 0x80. That way a double-byte character ending in 0x80 is not mistaken for something unencodable.

The test should be data-driven over pairs of spellings. For each pair it should check that submitting the second after the first gives count 3 when they are the same answer and 2 otherwise. It should check that folding both texts agrees with that verdict. It should check that the set of spellings for the second text equals the expected set, with the second itself first. Finally, every listed spelling should fold to the same text as the second, so the store is never asked for something the list would call a different answer. Callers of FindWordId elsewhere still need updating to pass the spelling list.